Prize management gives no way to mark a single formal prize as drawn only among the guests who have checked in. Organisers want to set this prize by prize, see it as they move through the prize list, and have the choice saved the moment they change it. This matters because a prize won by an absent guest is wasted.

Today the prize manager window (TFjxmana) shows the grid and its footer, and nothing in it reads or writes a prize's present-only choice. The check-in storage keeps these choices in checkin_prize, keyed by project file and prize index. I will put a check box under the footer, with catalogue text 0529 and object name ckbpresent, so a test can find it. Clicking it writes the current prize's choice inside a Transaction and commits at once. I could instead queue the change until the prizes are saved, but the lock and unlock actions in this window already write immediately, so it should behave the same way. When the current row changes, the box is refreshed from CheckinStore::isPresentOnly. When there is no current prize (empty jx_index), the box is disabled and unchecked, and a click writes nothing. The prize wizard also gains a project-wide choice that covers every formal prize, and a left-off project choice must not wipe the choices made here one prize at a time. That is the wizard's concern.

In the manager test I open the window and focus row 2, which is probably prize A03, and check that the box starts unchecked. One click should leave exactly one checkin_prize row for A03. Moving to row 1 must show the box unchecked, and moving back to row 2 must show it checked, so the box really follows the current prize. A second click must leave no rows for the project.